If a card or spread picture file is replaced by a FIFO that no writer ever opens, the program hangs while loading it. Picture loading should treat any non-regular file as having no picture, so the boxes come up empty and the program keeps working.

Every screen that shows a picture builds a QImageReader on the card or spread path and calls read(): frmFront, frmTarot's showSpreadPicture, frmManual's Form_Load, and LoadCardPicture. This test file's cardImage helper does the same. A missing file or a folder already reads as a null image. A named pipe is different: opening it for reading blocks until some writer appears, so the read never returns. Fixing each caller separately would spread the same check over five places. So I am putting one ReadPictureFile helper in core/platform/regularfile.h. It probably checks that the path is a regular file before it reads, and returns a null QImage otherwise. Every caller switches to it.

In this test file, cardImage moves to the shared helper too. That way the expected image is read the same way the program reads it, and the QImageReader include goes away. The robustness suite gets a "fifo" damage row, built through a FifoWatch helper. That row should pin down that the picture box comes up empty and a reading still completes, with no hang.